When the meter drops out during logging and "Reconnect Automatically" is off, the log simply stops. Nothing tells the user that the file is finished or why, so they may believe logging is still running. The status bar should say that the meter was lost and that the log to the named file has ended, and it should point at the Reconnect Automatically option. A related problem is the save rate field, which keeps whatever the user typed. Input such as "3,5" or " 2.25 " should be redisplayed as the rate actually in use once logging starts.

Today the view already handles a meter that disappears mid-log. If reconnecting is on, it waits and the log carries on across the gap with the row index continuing. If reconnecting is switched off while it waits, logging stops. The existing reconnect test only checks that WaitingForMeter() and Logging() go false and that the rows are whole, with the index counting on. Nothing checks what the user is told, and I think nothing is told. A log that ends quietly looks the same as one still running until someone opens the file.

The note I want begins "Meter lost: the log to log.txt ended". That names the file by its short name, not the full temp path, and says plainly that it is finished. When the log ended because reconnecting was off, the note should also mention "Reconnect Automatically" so the user knows which setting would have kept it going. I will match with startsWith rather than an exact string. That leaves room for the hint and any counts after the prefix, and the tests stay stable if the wording of the tail changes. The status note already goes through StatusNote(), so the tests can read it directly. I will pump the event loop until it appears, because the note is set asynchronously after the log closes.

I need two scenarios. The first extends the existing test: switching reconnect off while waiting ends the log, so the same "Meter lost" prefix must appear there. The second is a new test where reconnect is off from the start. For it I will use CSimDriver with a DefaultMeter whose config has frameIntervalMs at 50 and silenceAfterS at 1.5. My reading is that the simulated meter goes quiet after about a second and a half, which gives a real loss without unplugging anything. idle_wait_ms is 50 so the loss is noticed quickly, and the wait allows up to 15000 ms. That test also asserts Logging() is false and that the note contains the Reconnect Automatically hint.

For the save rate, the view currently shows m_strSaveRate as typed. The parsing accepts more than the display shows, so the user cannot tell what rate is really in force. The plan is to parse the rate into whole milliseconds and write it back into kIdEditSaveRate when logging is accepted. The write-back uses a small FormatSeconds helper that prints with three decimals and trims trailing zeros, keeping at least one decimal. Writing the rate back shows both that the input was accepted and how it was read. I prefer this to rejecting the comma form, because a decimal comma is a reasonable thing for people to type.

The cases the test should pin down are these. "3,5" becomes "3.5", so the comma is read as a decimal point. " 2.25 " becomes "2.25", so whitespace is trimmed. "12" becomes "12.0", so a whole number still gets one decimal. "1.0004" becomes "1.0", because sub-millisecond precision rounds away. Each case starts logging, asserts Logging() and the shown text, then stops and pumps until logging ends, so the cases stay independent.

Alongside this, the document header moves to ui/velquor_doc.h, and every test and source that includes it must follow. The view's status refresh constant kStatusRefreshMs also goes away, and I still need to check that nothing else in the view depends on it.